After the key lines are held in the middle of a character and then resumed, the keyer goes on to key the rest of that character. For 'M', the first dash is cut and the second dash then goes out in full, so the other station hears something that is neither 'M' nor 'T'. Resuming should bring TX back at once and end the cut character the way a stop ends it: no further elements are keyed, and the echo reports what actually went out.

Today, when the hold in the PortsHold resume test is lifted, TX (0x02) comes back at once and the cut first dash stays up. The keyer then carries on with its plan for 'M': the cut dash runs out on its original timing, the 25-tick gap follows, and the second dash keys a full 75 ticks. The hold only masks the lines while the element sequence keeps running. I could make resume re-key the cut dash, but that sends a dash twice. Keying the remaining elements is what produces the garbled character. Stopping already has the right rule, which is to end the character with the element that was on the air and echo that, so resume should follow it. With the first dash of 'M' cut, what went out is a 'T'.

The test should check that, within 200 ticks of resuming, no key-down appears on the line. It should check that the ring holds CharToCode('T') followed by CodeWordSpace, and that the TX bit is still set afterwards. The fixture also needs a change. The keyer is gaining a PTT lead for a wired TX line even without MOX, and this fixture sets Transmitting directly, so the hold tests would wait out PaddleDelay before the first element. I set PaddleDelay to 0 in the fixture's constructor so the text keys as soon as it is handed over. The lead itself belongs to the lead tests.